A sync run gives no feedback while it works. The caller can only wait, with no idea how far along the run is or how much data it has gone through. Callers want a running count of files handled out of the total, plus the bytes covered so far, so they can show progress on long runs.

Right now CSyncEngine::SyncRun builds a plan by calling PlanSection for each table entry and then works through each SSectionWork. CompareEntry adds a file row and, if m_rowPause is set, sleeps. The class already takes a preview callback through SetPreview and a stop predicate, but nothing reports progress. The plan is fully known before any work begins, so the total is the sum of work.entries.size() across the plan. That lets me give a real "done of all" figure instead of an open-ended count. I'll add a ProgressSink callback set the same way as PreviewSink, and keep the counters as members because CompareEntry is where each file ends and it has no access to SyncRun's locals.

The counters have to be reset at the start of every run, or a second run would pick up the first run's numbers. For bytes I stat the local copy after the row is added. If localName is empty or stat fails, I add nothing but still count the file. That keeps the byte figure as "local copies so far" rather than failing the run. The stat only runs when a sink is set, so runs without one cost nothing extra.

Tests should check three things. The final callback reports done equal to all. A second run starts again from 1. Entries with no local file don't add bytes.